The player can take screenshots and write a WAV of the music, but it cannot produce an actual video of a run. Users want `--record demo.mp4` to write one video file, with the sound in sync with the picture. No leftover intermediate files should be left beside it, so demos can be captured and shared directly.

Today a headless run renders frames at a fixed `fps` and gives `OfflineMusic` the `wavPath`, so the sound can already be written deterministically. Nothing turns the rendered frames into a video, though. My plan is a recorder driven by ffmpeg. It opens after `editor->Init()`, receives each frame from `AfterFrame` as raw 32-bit pixels, and finishes only after the music has been released, because that is when the WAV is complete and can be muxed in. When the user gives no WAV path, the sound goes to a file next to the video, and that file is deleted afterwards. The frame stream probably goes to a temporary file beside the video as well, so the recorder has to clean that up too. If ffmpeg is missing, the run should stop with a clear error. The release hook must abandon a half-written recording so that failures leave no debris.

The test has to pin down sync and cleanup. I record 45 frames at 30 fps, which is 1.5 s, and use ffprobe to check each stream's duration. The video stream should be exact within 0.001. The audio stream should be within 0.03, since AAC pads to whole frames. Neither the `.sound.wav` nor the `.picture.mkv` sidecar may remain afterwards. The run itself is expected to return 3, the same exit status used elsewhere for a frame-limited stop.